Rendering a level walks every container and visits each of its pieces, even when a whole small container lies beyond the frame. Most of a level's objects are like that, so this wastes frame time. Off-frame containers should be skipped without changing any visible pixel, including the points of thick mitred strokes.

Today the renderer's drawContent, for a Sprite or Container, goes straight into drawing the sprite's graphics and recursing into the children. Only leaf content gets an onFrame check, so a container far off the frame still costs a visit to every piece. DisplayObject already caches localBounds per BoundsEpoch. I want a cheap cull on the container's box before recursing. Calling localBounds unconditionally is risky: on a large container with a stale cache, recomputing walks the whole subtree, which costs more than the draw it might save. So in the DisplayObject header I'm adding an accessor that returns the cached stroke-inclusive box only when cachedBounds_[1].epoch matches BoundsEpoch::current(), and null otherwise.

The renderer will then recompute only for containers with few children. A container with many children and no current box is simply drawn. A nullopt box means nothing to skip only when the container has no children; otherwise I skip it. The box holds half of each line's thickness, so mitre points and square caps can reach past it. That needs a generous margin in frame pixels. The existing off-frame test should gain small sprites near the frame edge with thick mitred spikes, and pin down that skipping leaves every visible pixel the same.